Once the delay glides have settled, which takes about two seconds after a fresh start, every line still runs sample by sample: it reads, writes and advances one sample at a time even though the delay times no longer move. That wastes CPU on the steady state, which is where the plugin spends almost all its time. I want settled lines to be processed more cheaply. The output must stay identical bit for bit, independent of host block size and of when the switch happens. That includes short grid times, where the repeats fall closer together than a block.

Today `process` picks a quality and feedback combination from `quality` and `feedbackClosed` and always dispatches to `processActive<readQuality, withFeedback>`. That loop reads the interpolated delayed sample, forms the feedback, writes the ring and emits output for each sample in turn. Once `delaySmoother2` and the control smoothers have settled, the delays and gains are constants, so the per-sample interleaving of reads and writes is the only thing keeping the work serial. A settled path can gather a run of reads first, then do the writes and outputs in a second tight loop.

The catch is that reading ahead must give exactly the values the sample-by-sample path would read. Sample j of a piece reads a window of `kernelLength` taps around `w - delay - offset`. If the newest tap of every window stays behind the first write of the piece, nothing the piece writes can be read early. It also needs the oldest tap not to wrap round the ring onto fresh writes. So the safe piece length is the shorter delay plus the offset, minus the taps, minus one. I cap it at 256 so both channels' reads fit in stack arrays. When the longer delay plus offset exceeds `maxSamples - 2` I return 0 and fall back. When the piece would be under 16 samples I also fall back, since passes that short do not pay. For an out-of-range quality I use an offset of -1, which only shortens the pieces, and dispatch to the draft template as the existing switch does.

For the settled test itself I reuse `isSilentStateSettled`, because the smoothers are the same ones and the control targets are already set when either check runs. Dispatch keeps the same `pathIndex` encoding as the existing switch, so I compute it once and share it between both switches. Without feedback the reads feed nothing in the block: the output is either the written sample or zero. So I skip them and only read the final sample's position at the end, which keeps `lastLeft`/`lastRight` right for the next block. With feedback, each sample uses the previous read as `lastL`, exactly as the active path does.

The ring indexing has to match the active path precisely. `next` wraps from `ringEnd + guardSize - 1` back to `guardSize`. A write at or beyond `ringEnd` is mirrored to `index - ringEnd` for the guard. Read positions below zero get `limit` added before calling `readSinc` or `readLinearAt`. The index of the last written sample, when the write index has just wrapped to `guardSize`, is `ringEnd + guardSize - 1`. The block epilogue also has to do what the active path does: store `writeIndex`, compute `outputPeakLeft`/`outputPeakRight` with `findPeak`, and tick `activity`. I should still check `processActive` to confirm there is nothing else it updates per block that this path would skip.

The header needs declarations for the new template, the settled check and the chunk length helper. The gain applied to feedback must go through the same `saturate` call, with `controls.getCurrent` values that are constant once settled. Otherwise the paths would drift apart in the last bit.

The existing test that compares block sizes 4096 and 61 across the settle point already pins bit-identical output, because the two block sizes switch paths at different samples. It only uses a 0.01 grid, where the pieces come out full length. I extend it to also run a 0.0015 grid, so the first taps' repeats are closer than a block and the passes come in short pieces. That also exercises the cases where the helper falls back to the active path.